A DASH manifest whose SegmentTimelines hold many S entries costs far too much memory to parse. Long live-style or finely segmented presentations can carry hundreds of thousands of entries, and peak memory grows far beyond what the numbers themselves need. I want such manifests to parse in memory close to the size of the timeline data. The resulting segment info and the existing checks must stay as they are: an entry without a duration, an invalid t, d or r value, or a repeat count at or above the segment cap is still refused with the same messages.

Right now readXml turns every start element into a Node carrying a QString name, a QMap of attributes, a text buffer and a vector of children. A SegmentTimeline's S entries are no exception, and only later does readTimeline walk timeline.all("S"), read t, d and r through integerAttr, and build the QList of DashSegmentInfo::Timeline. The parsed values are a few integers per entry, but each entry first lives as a full Node costing hundreds of bytes, so a manifest with hundreds of thousands of entries holds a tree many times larger than the data that matters. That tree is the source of the memory peak.

I want S entries to be turned into numbers the moment the reader meets them, appended to a timeline list on the enclosing SegmentTimeline node, with no Node made for them. mergeSegmentInfo can then take tl->timeline directly, for both the SegmentTemplate and SegmentList cases. A QList copy there is implicitly shared, so that assignment stays cheap. Slimming Node itself would shave bytes but not remove the per-entry cost, and rewriting the whole parser to stream the manifest would touch everything for a problem that sits in one element type. Intercepting one element name is the smallest change that removes the real cost.

To keep the stack depth in step with start and end elements, I push a null entry for each S instead of skipping the push. A null stack top then means "inside an S": any child element of an S gets another null pushed and is otherwise dropped, and the Characters case has to check for a null top before appending text. The end-element branch pops the stack; I still need to look at its guard to be sure it never dereferences the top before popping, since it can now be null. The element count and the depth check run before the new early exit, so the "清单结构过于复杂" limit and the periodic stop_requested check still see every S.

The validation moves with the parsing. integerAttr works on a Node, which S no longer has, so I need a small helper over a QStringView that trims, converts with toLongLong, and refuses with the same message format when the text is not a number or falls below the minimum. The minima stay 0 for t, 1 for d and -1 for r. A missing d is still refused, and r at or above kMaxSegments still refuses with the cap message. Where t or r is absent I leave the Timeline's defaults in place. The old code passed 0 as r's default, so I should make sure the struct's own default for r is 0 as well.

One behavioural shift I accept: errors in S entries now surface during readXml rather than during mergeSegmentInfo, so a malformed entry in a timeline that would never be merged is now refused too. I also only intercept S whose parent is a SegmentTimeline. An element named S anywhere else still becomes an ordinary Node, so nothing else in the tree changes shape.

Tests should pin down that t, d and r parse into the same values as before, including a repeat of -1. They should also check that a missing d, a zero d, a non-numeric value and an r at the cap are each refused with the existing messages, and that text or child elements inside an S neither crash nor leak into the tree. The memory benchmark's dash shape should grow to 9,800 entries per representation. Giving each entry an explicit r="0" sends the r path through the new code, and I adjust the fill threshold so as many representations fit as the target size allows.